The home screen's tests learn which screen a tile opened by reading log output. For screens not yet in this build they look for an Info-level "is not available in this build" line. That ties the tests to log wording and log level, and hides what the user actually sees: a tile that opens nothing. The home should stop routing through a layer of placeholder factories. A tile whose screen isn't built should push nothing and not log the user out, and the tests should check only the navigation stack and the visible state.

Today every home tile calls a factory on HomeRoutes and hands the result to push, which returns early on a null screen. For screens that exist, the factory builds the controller. For the rest it probably returns null and logs a line ending in "is not available in this build". HomeTest makes that log part of its contract. It adds a MemoryLogSink in SetUp, raises the level to Info, and removes it in TearDown. opened() then merges two sources: the class names pushed onto the home's stack since the last clear, and the first word of every matching log line. MyInformation even asserts on "DeviceAuthorizedViewController (type 1)" and "(type 2)" in the log text.

I want to drop HomeRoutes from the home. Screens that are built get constructed directly: AboutViewController, AdaptMobileViewController and LMWebViewController. Screens that are not built go through a single helper on MainHomeViewController that only emits a debug line. I don't want the tests to lean on that debug line at all. What the user observes is that nothing is pushed, so opened() becomes a plain read of the stack from stackBase onward, and clearOpened() just records the stack size. The sink, the level changes and the Log include all go. Keeping the log check with a new message would only move the fragile coupling somewhere else.

For the tile table, Prospects, Messages, Bulletins, Follow, SignInMap, Rankings and Feedback get a null screen, meaning an empty stack. The analytics event checks stay as they are. Every tile also gets a check that no login screen appeared, so a missing screen can't quietly end up logging the user out. The MyInformation test becomes a check that the right bar button sends MyHomeClick and pushes nothing. The type 1 versus type 2 rule (authStatus 1 or 2 gives type 1, otherwise 2) has no observable effect any more, so I keep it as a comment in openInformationPage rather than a test.

The gate test is the subtle one. outcomeOf used to wait until the real-name request had been counted and either an alert showed or something was opened. With nothing pushed on success, that wait would time out on every passing status. The gate runs with the refresh's reply right after the busy tip is released. So I wait for the request count to rise and for AppDelegate::sharedAppDelegate()->internal() to return false, which I take to mark the tip being let go. After that I read the alert. If there is none, I assert the stack is empty and report "passes". The status table collapses to "passes", "disabled" or "1004", and the blocked and 1004 rows keep their meaning.

DataNotApprovedAlertStillOffersTheMerchantList and the notice test's "查看详情" path both led to unbuilt screens. For them I check that the alert goes away, and in the merchant case that the user is still logged in, no login screen is shown and nothing was pushed.

Beyond this file, MoreViewController also used HomeRoutes for the information page. It needs the same treatment, a debug line naming the type, so the routes header can go entirely. LMWebViewController's region-picker factory hook is probably part of the same placeholder scheme. If so, its tests should assert that openAddressHandler is acknowledged and presents nothing, and keep the check that a picked county reaches the page with its code and full name. I still need to confirm that nothing else includes HomeRoutes before removing it.